7z archives that 7-Zip makes from standard input (`7zz a -si`) hold a member with no name, and today the reader rejects the whole archive with "a file without a name: not supported". Such a game is left out of every scan, though 7-Zip itself lists and extracts it without complaint. Those archives should be read like any other. A nameless member should carry the name 7-Zip lists it under: the archive's file name without its extension, or that name with "~" after it when there is no extension. Real damage in the names must still be reported as corrupt.

The header parser now refuses any entry without a name. That refusal is what "no names", an empty header of 1000 files and a few malformed cases all run into. Because it fires early, it also hides more precise reasons. A stray empty name inside the names property reports "a file without a name" rather than the count mismatch it really is. A property id 0xFF before the names stops at the missing name rather than at the ordering fault.

I want the header to accept files without names and leave their names empty. The parser does not know what the archive file is called, and 7-Zip derives the name from exactly that. So the naming belongs in the reader. ReadSevenZipArchive takes the archive's file name and builds each nameless member's name through UnnamedMemberName: strip the extension at the last dot, or append "~" when there is no dot or the only dot is at the front. Filling names in inside the header would mean passing the archive name down into parsing, and it would blur what the header actually holds.

Every caller of ReadSevenZipArchive needs the extra argument. The game reader passes the path's file name. The fuzz target and the tests pass fixed names such as "archive.7z". The header tests change their expectations. The "NUL too many inside" case probably yields "more names than files: corrupt archive" once the empty name counts as a name. The 0xFF case surfaces "header out of order: corrupt archive". The "no names" failure goes away entirely.

The tests should check two headers. One is a short hand-built header of empty files with no names property. The other is SevenZipHeaderOfEmptyFiles(1000, 4096). Both should parse with an empty error, have entries, and report an empty header.name for each entry. The existing names tests should keep their "ab" result, and the padding and length errors should stay as they are. A reader-level check of the derived name, with and without an extension, would pin UnnamedMemberName's rule.